Several test suites compare two images by walking every pixel and failing with a hand-written message. The same loop appears in the convolver test and in the conical fill test. I want a single shared comparison that reports the first mismatching pixel. That keeps the tests short and makes their failure reports uniform.

In the convolver test, the result of m_pConvolver->Run is checked against Convolver::Reference in two steps. First a QCOMPARE checks the sizes. Then a nested loop over y and x compares got.pixel against expected.pixel and calls QFAIL at the first mismatch, formatting the coordinates and both values as hex padded with spaces to 8 characters. The conical fill test does almost the same thing with slightly different wording. Apart from the message text, the convolver copy also checks the sizes first, which the conical fill copy does not.

I'll put one helper in cqtest next to patternImage, called firstDifference. It returns an empty string when the images match and otherwise a description of the first difference. Each test then needs only a QVERIFY2 on isEmpty(), with the string as the message. I prefer this to a macro or a bool-returning helper because the caller keeps control of the Qt test failure, and the message still tells you where the images diverge. The standalone size QCOMPARE goes away, so the helper must report a size mismatch itself rather than read out of bounds. It also needs to keep the coordinates and hex values in its message. Any other test with a copy of this loop should switch over too.